When the hall server sends a burst of messages, the game client posts one task per event to the game's thread. The game's own message loop then spends its time working through our backlog, and its own work lags behind: input, painting and its own posted messages. The game should stay responsive under a flood. Hall events should reach the game in batches, and the game's own queue should get to empty between batches. Open, close and message events must still arrive in the order they happened. The existing cap on pending hall messages, and its one-time log line, must still hold.

Today `handle_event` calls `Post` for every websocket event. `Post` wraps `dispatcher_->PostTask`, so each open, close and message becomes its own posted window message on the game thread. Messages are capped through `pending_`, a shared counter of count and bytes. The counter goes up before posting, goes down inside the task, and rolls back if the post fails. A `dropping` flag keeps the log to one line per overflow. Open and close bypass the counter entirely.

The cause is the one-message-per-event design. A burst puts hundreds of our messages into the thread's queue at once, ahead of anything the game posts afterwards. The cap only bounds how large that backlog gets. It does not stop the backlog from crowding out the game. I don't want to lower the cap or add throttling on the network side. What I want is for the game's loop to get turns between batches.

My plan is to push every event into a shared queue object that replaces the old counters. The push reports whether a drain still has to be armed and whether this push began a drop streak. Only the push that arms the drain posts a task. That task takes everything queued, runs it in order, and then asks the queue whether more arrived. If more did, it re-posts itself with a short delay. To support this, `MsgDispatcher::PostTask` gains a `delayMs` argument, which it passes as the message's lParam. The new header comment says a nonzero delay becomes a timer on the owner's window, and such a timer fires only once no other posted message is waiting. That is exactly the "let the loop run dry" behaviour I need. I still need to check that the window procedure for `WM_DISPATCH_TASK` really turns a nonzero lParam into a timer and runs the task when it fires.

The edge cases:
- The drain is static and holds only a weak pointer to the dispatcher. If the client is gone, the lock fails and the queue is disarmed, so nothing runs against a dead dispatcher.
- A failed `PostTask` also disarms the queue, on both the first post and the re-post. Otherwise the queue would stay armed forever and stop delivering.
- Open and close go through the same queue with zero bytes and a flag saying they are not messages. That keeps their order relative to messages, and it probably keeps them out of the cap. I need to confirm this in the queue's push logic.
- The drop log now states the limits, `kMaxPendingHallMessages` and `kMaxPendingHallBytes`, rather than the current count.

The header also has to change: `pending_` is replaced by the new `events_` member, and `dispatcher_` must be a shared pointer so a weak pointer can be taken from it.

Tests should pin down several things:
- A burst of pushes produces a single posted drain, and events run in their original order, including open before the messages and close after them.
- Pushing past the cap drops events and logs exactly once per streak.
- After a drain empties the queue, the next push arms a new drain.
- When posting fails, or the dispatcher is destroyed, the queue ends up disarmed rather than stuck.